After the connection wizard resets a connection and reopens the same file, switching the view from fixed to delimited gives no usable division. No record delimiter, field delimiter or qualifier is set, so a plain CSV cannot be split into records and fields. The delimited view should instead pick up the file's own line end, field delimiter, qualifier and header row, so that starting over on a tab works.

A reset connection that is opened again now arrives as plain fixed-length records. If the user then turns on delimited mode, DivideDelimited builds its Delimiters from the connection's representations, and after the reset all three are empty. The file then comes out as one undivided lump. The file's real delimiters are only ever found during detection when the file is opened fresh, and a reopen skips that path. So I fill in what is missing at the start of DivideDelimited. I do this only when the record delimiter, field delimiter and text qualifier are all empty, so that any delimiter the user has chosen is never overwritten. I run DetectConnection on ReadHead(kDetectionSample). If it finds a delimited file, I take its record and field delimiters and its qualifier, and I OR its header flag with the user's setting. Otherwise I set only the line end from DetectLineEnd.

I do it here rather than in Reopen. A reopen shows the file as fixed, and the user may never ask for delimited, so there is no reason to detect early. The test should reset the connection, reopen, switch to delimited, and check the following: CHR$(44) as the field delimiter, CHR$(13) & CHR$(10) as the record delimiter, the header flag set, three records, and TOTAL as the name of the second field.